After a failed read, the link driver now makes sure that a reply arriving too late is never taken for the next request's. That protection has a time cost, and we have no numbers for it. I want a benchmark that fails one read and then times the reads that follow it. It should cover two cases: a reply that comes back late, and no reply at all. It should run over a pseudo-terminal at 115200 bit/s and over loopback TCP. It should also report how often the driver waited for a quiet line and how many stray bytes it threw away per failure.

The benchmark file already times things such as the pause before a TCP send (BM_SendPauseTcp) against the emulator. Nothing in it measures what happens after an exchange has failed. The driver's recovery logic puts a wait before the next request whenever the line is unsettled. It drains and counts dropped bytes until the line has been quiet for long enough or a settle limit runs out. That wait lands on whichever read comes next, so it shows up as latency on a read that did nothing wrong. I want that latency measured on its own.

I set up one hgcbox per run. OpenPerExchange is false so that opening the port is not part of the timing. TcpSendDelayMs is 0 so the send pause does not hide the settle cost. I use short timeouts: ReplyTimeoutMs 300 and ByteTimeoutMs 40. Retries is 1, so the spoilt request goes out only once and the driver has no second attempt of its own. The late case queues a ReplyDelay of 400 ms, which lands 100 ms after the wait has given up. The silent case queues Silence. I parametrise transport and fault with BENCHMARK_CAPTURE instead of writing four copies of the function. The pty branch mirrors the existing setup: a com5 device under a temporary work directory, and OpenPort. The TCP branch uses Connect against emu.StartTcp().

Only the reads after the failure should count. So the fault setup and the spoilt Exchange run under PauseTiming, and timing resumes just before the follow-up reads. I do two follow-up reads rather than one. With a late reply, the first read should already absorb the wait. After silence, I also time a second read, because the reply to the first may have been the silent request's. Each follow-up read goes to table 5. I check that it succeeds and that Rx[5] echoes 5. A wrong echo means a stray reply got through, and that has to abort the run, not just yield a fast but meaningless number.

Edge cases come next. If the spoilt read unexpectedly succeeds, the fault did not take, and I stop with SkipWithError. If the connection cannot be made or the port cannot be opened, I skip as well. I snapshot box.Counters before each iteration and sum the differences in settles and droppedBytes. Then I divide by iterations() to get waits_per_failure and bytes_dropped. Those two counters show whether the cost comes from a single wait or a repeated one, and whether the late bytes were actually drained rather than parsed.

Each iteration costs several hundred milliseconds, so I fix Iterations(5) and report in milliseconds. At the end I close the port and socket, stop the emulator, and remove the temp directory. This is a measurement, not the correctness check. The late-reply tests elsewhere assert that every read after the failure is right. This benchmark only has to refuse to report numbers from a run where a read came back wrong.